Changing a layer's image size, which is what the image format setting controls, breaks the picture patterns. Material 24 and the other picture pattern take the picture's dimensions from the record's width and height, so once the image size no longer matches the loaded picture they stop drawing it or read it at the wrong stride. The picture should keep sampling at its own loaded dimensions, whatever the layer's image size is.

SampleImage reads the picture's dimensions from StoredImageWidth and StoredImageHeight of layer.rec. It returns unless the pixel buffer holds width × height × 4 bytes. Those record fields are really the layer's image size, and the image format changes them. So a picture loaded at one size gets indexed with another size's dimensions. If the record is larger than the picture, the size check rejects the picture and nothing is drawn. If it is smaller, the picture is sampled with the wrong stride. I'll give the layer its own pictureWidth and pictureHeight, set together with the pixels, and a HasPicture check that both sampling routines share. HasPicture works out the row count by division, so large sizes can't overflow the multiplication.

Every place that fills pixels now has to set the dimensions too: the bench, gallery and test helpers, the wide-picture robustness test, library texture copying, and the fuzzer. The row and column clamping inside SampleImage stays as it is. A test should set an image size different from the picture's own size and check that the picture is still sampled at its own dimensions.